A WHOIS server record is saved one value at a time, and each value rewrites the settings store. If the program is killed partway through, the record on disk can mix old and new values, for example a new port alongside old token strings. The TLD list has the same problem: its size, entries and stale-entry cleanup are separate writes. Resetting a server writes the cleared token lists and the record separately. Each record, each list, and each reset should reach the store as a whole, so a crash leaves either the old version or the new one and never a mix.

`WhoisServerRecord::Save` calls the local `WriteString` or `WriteInt` helper once for each of its eleven fields. Those helpers forward to `WriteDirectString` and `WriteDirectInt` with the company and WHOIS product names. Each direct write probably ends in its own `Finish`, which writes the file, so one save means eleven separate rewrites. If the process is killed between two of them, the file is valid but the record is wrong: some fields from the new save, some from the previous one. `SaveTldList` has the same gap. It writes "Size", then every numbered entry, then calls `DeleteDirectValue` for each stale entry up to the old size. A kill in the middle can leave a size that disagrees with the entries.

The fix is to collect everything that belongs together and write it once. The settings layer is getting a batch type that queues sets and removes for one company and product and applies them in a single `Commit`. QSettings writes the file through a temporary file that replaces the old one, so a single rewrite gives all of the values or none. I could instead make each write more robust, but that does not help, because the problem is the gaps between writes, not any single write.

In this file I add a small helper that puts every stored field of a record into a batch. `Save` then becomes: skip if `server` is empty, build a direct batch for the WHOIS store, add the record, commit. `SaveTldList` uses one batch for the size, the entries and the removals. Order inside a batch no longer matters for consistency, since nothing reaches the file before `Commit`. `Save` ignores the boolean result of `Commit`, just as the per-value writes returned nothing before. With these changes the local `WriteInt` has no callers left, so it goes. `WriteString` stays for its other uses.

`ResetWhoisServer` needs care. Today it builds the record with `false` as the second constructor argument, which is probably the `noSave` flag the destructor checks. It applies the defaults, clears each token key with a separate write, sets `manuallyEdited` to 0, and lets the destructor save the record. That is two separate phases plus the per-field writes. I will pass `true` so the destructor stays quiet. Then one batch carries the record values and the empty strings for every entry in `kTokenKeys`. The token keys are added after the record values, so the cleared values are what end up in the file. The early return for an empty `server` stays ahead of all of this.

The same per-value pattern appears in other stores: the invalid-IP list, user column layouts, and user group names. Those move to batches as well, the profile ones through the profile batch, so the whole project treats the write-once-per-record rule the same way. The column writer keeps clearing names past the new end and sets "Size" last, now all in one rewrite.

The kill-safety test is what has to hold this in place. Checking each of the token, left and right strings on its own only shows that each value is one of the two known versions. It would still pass for a half-old, half-new record. The test should read the port together with those three strings, use the port (4343 for one save, 4344 for the other) to decide which save it is looking at, and require all the other values to come from that same save.